Opening a stored file should take only a regular file, and should never hang. Today, if a FIFO sits where a file is expected, the open blocks until something opens the other end. A device such as /dev/null, or a link to one, opens as if it were an ordinary file. Only folders are refused.

The wanted outcome is that a FIFO, a device, or a link to either fails at once with kErrorBadFileType, for every access and disposition. A folder should still fail with kErrorAccessDenied. A regular file should open, read and write exactly as it does now.

Right now `OpenFile` calls `::open` with the flags built from access and disposition, then fstats the result and refuses only a folder. That refusal reports kErrorAccessDenied, and so does an fstat failure. For a FIFO, the plain `open` blocks until a peer appears. A character device passes the folder check and is handed back as a working descriptor. `OpenRegularFileForReading` already does the stricter check: it requires `S_ISREG` and sets kErrorBadFileType otherwise. It keeps fstat's own errno when fstat fails. I want both paths to share that check, with the folder error as a parameter so `OpenFile` keeps its kErrorAccessDenied for folders. Putting the fstat-and-close logic in one place also means `OpenFile` stops reporting an fstat failure as access denied.

The post-open check alone cannot fix the hang, because the wait happens inside `open`. So I open with O_NONBLOCK, and O_NOCTTY so a terminal device is not made the controlling tty. Then I run the regular-file check. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before.

There is one edge case. A write-only nonblocking open of a FIFO with no reader fails with ENXIO rather than succeeding. That has to become kErrorBadFileType and not go through `SetErrorForPath`. A read-only or read-write open of a FIFO succeeds without a peer and is then caught by the type check. With O_CREAT or O_TRUNC and an existing FIFO at the path, the open lands on the FIFO itself and is likewise refused after fstat. I keep the flock step after the check, so it never runs on something that is not a regular file.

The header comment for `OpenFile` needs to say that only a regular file opens, that the open never waits, and which error each refused kind gets. The test should cover /dev/null, a link to /dev/zero, a FIFO and a link to the FIFO. It should cross them with read-only, read-write, exclusive OpenAlways, CreateAlways and TruncateExisting, and expect each open to return at once with kErrorBadFileType. The FIFO should still be a FIFO afterwards. A newly created regular file should open with O_NONBLOCK cleared and accept a write. The test's `ReturnsAtOnce` helper currently opens only a writer to free a stuck call. An open that blocks for a reader needs a reader instead, so the helper should try both ends. The FIFO and link setup is shared with the existing ReadWholeFile test and can be factored out.